Synthetic scenes always carry the same generic plate, a random text in a random style, so the generated data never looks like real European, US or Brazilian plates. The synth command should accept a region style (eu, us or br) and produce scenes whose plates follow that region's layout and fonts. With no style given, it should keep producing the mixed plates it makes today.

Today the scene header declares make_scene(rng, glyphs, fonts). It always builds a mixed plate: random_plate_text plus random_style over the fonts the caller passes, which run_synth takes from GlyphRenderer::available_fonts. To get region plates, the scene builder has to know the region. I add a PlateRegion parameter that defaults to PlateRegion::mixed, so existing callers and tests keep the old behaviour without edits. The enum lives in plate_render.h, so this header now includes it. In the mixed case `fonts` stays the general font list. For a region, the caller passes region_fonts(region). I document that `fonts` must not be empty, because run_synth stops early when no font is found.

The scene source branches on region and takes both text and style from random_region_plate. The clutter keeps drawing with the same `fonts`. A test should check two things: a fixed seed with the default argument still gives the same scene as before, and each region produces a plate label without spaces.